Reports that are not UTF-8 still ask the caller for a second read too often. This happens when the first invalid byte falls in a block that also holds UTF-8-looking letters, even though everything before that block was plain ASCII. Such reports should be taken as code page 852 in a single pass. The class comment should describe this rule accurately.

Right now convert() checks UTF-8 while it converts. If a chunk holds something that decodes as UTF-8 letters before the first invalid byte, those letters have already been given out as UTF-8 by the time the bad byte is seen. The reader then has to stop and report must_restart(), even though all earlier chunks were pure ASCII. I want convert() to run a Utf8Check over the whole raw chunk first, but only while converted_high_ is still false. If the check fails, detect_ goes false and end_ = raw_end_, so the chunk is taken as it stands from its start. A restart is only needed when high UTF-8 bytes came out of an earlier chunk. I still need to confirm how Utf8Check treats a multibyte sequence split at the chunk's end, and whether the byte order mark handling still happens when the check fails early.

The header comment has to change so it says the ASCII condition is "before that chunk", in 64 KB chunks. fill() also has a separate problem: after a short read, reading a full kChunk at buf + raw_end_ can go past kBufferSize. I will cap each read at the space left in the buffer. Tests should cover three cases. First, a report that is ASCII, then has UTF-8-like bytes and a bad byte in the same chunk, reads in one pass. Second, UTF-8 letters in an earlier chunk followed by a bad byte still signal must_restart(). Third, short reads never go beyond the buffer.